Today the local board always answers the /control/ switches that tests use to steer it (forced status codes, request log, camera state), so any ordinary run exposes them. They should answer only when the board is started with the test-hooks switch and give the sites' unknown page otherwise. The test helper must keep working by default.

The BoardProcess test helper starts the board binary with "--port 0" plus whatever extra_args a test passes, then waits for it to print its two addresses. Once the board answers /control/ only when asked to at start, every existing fixture that calls Control or posts to control/camera depends on the helper passing that request. The MonitorWindow suite and the new MainWindowFixture are examples. So the helper should pass "--test-hooks" by default, not make each caller add it to extra_args.

I add a second constructor parameter, bool test_hooks defaulting to true, and push "--test-hooks" into args right after "--port 0" when it is set. Existing callers that pass only extra_args, such as the "--data" case, keep working unchanged. The header comment needs to describe the new default. A test should start the board with test_hooks false and check that each switch, including GET control/ and POST control/camera, returns 404 with the sites' Shift_JIS unknown page. It should also check that none of them took effect: the board still answers 200 and the camera listing has no live entry.